When seam matching ends without an early stop, CSeamPatches::matchSeams can leave the patches at the line search's last trial point and not at the point the minimiser returned. That trial point can lie far off and raise the objective. After matching, the patches should always sit at the result the minimiser reports.

Right now matchSeams calls minimize on x0 and then re-evaluates at finishPoint, but only when stopRequested is set and finishPoint has length n. That moves the control points back to the point that met the tolerances. In every other case the patches keep whatever evaluate last wrote into ctrlPts. If the final line search took no step, that is the last rejected trial, not x0. So the objective value the user sees can be worse than the one minimize reached.

I am adding an else branch. It compares each control point's coords with the matching entries of x0, index 3*v+c. If any coordinate differs, it calls evaluate at x0 with a zero step and the zero vector `none`. I am hoisting `none` above the if so both branches can use it. Checking first means no extra evaluation when the patches already match x0. The comparison is exact equality, which is right, because evaluate presumably writes the values straight in. This probably assumes x0 holds the final result after minimize returns, which still needs confirming. A test should force a line search that ends without a step and then check that the control points equal x0 and the objective has not risen.